The key-assignment page, the lighting page, the performance page and the options page each define their own private helper for creating controls. Those helpers are near-copies of one another. Each one creates a control, records it by id for layout, records its caption text id for the language, and marks the build as incomplete when creation fails. Caption styling also differs between the pages only through a heading flag that picks hard-wired values. Fixes to this logic have to be made four times. I want control creation and bookkeeping to live in one shared place, with each page keeping only what is specific to it and behaving exactly as it does now.

In this file the anonymous-namespace Builder wraps an MDialog and the page's Controls. Its create<T> calls CreateControl with an empty rect, dynamic_casts the result, and passes it to keep. keep clears m_complete on a null control. Otherwise it stores the control in byId and, when a text id is given and the control is an MControlFont, appends it to captions. On top of create the Builder has area(), which makes a CArea filled with a color. It has caption(), which picks font width 16 or 13, bold, title or caption color, left alignment and middle vertical alignment from a heading bool. It also has button(), which sets img_button.png, imageButton(), which sets an image and records a tooltip, and edit(), which sets img_edit.png. The lighting, performance and options pages carry almost the same class. The differences are how the area color is chosen, whether the caption returns a value, and an alignment parameter on the performance page.

My plan is one shared maker in a new header. It gets create, filledArea with the color passed explicitly, caption taking a small style record, button, edit and complete. The shared Controls side gains applyCaptions and place, so that applyLanguage and layout stop repeating their loops. Today applyLanguage loops over captions calling SetTitle with LangString("LAN", id). layout looks up each KeyLayout place in byId and calls SetRect when the id is found. Both should move behind those two calls with the same behavior, including silently skipping ids that were never made.

I considered keeping the heading bool in caption, but it cannot express the performance page's right-aligned labels. That page also uses its own kTitleFont and kCaptionFont constants rather than 16 and 13. A style record with font width, bold, color, alignment and vertical alignment covers every page. In this file I define kHeadingStyle as 16, bold, kTitleColor, left, middle and kCaptionStyle as 13, not bold, kCaptionColor, left, middle. Those are exactly the values the heading bool picks today. The shared area function takes the color as an argument, because the pages use kPanelColor, kEditorColor or kGroupColor.

Anything only one page needs stays with that page. The tooltip-tracking image button is used only here, so it becomes a local lambda in build. It calls make.create and pushes onto c.tips just as the old member function did. Lighting gets the same treatment for its swatch. This keeps the shared maker free of page-specific lists like tips. Tooltips keep their own loop in applyLanguage.

Edge cases all come from preserving the complete() contract. Any null creation must still leave the page inert through the early return before the controls are configured. Creation order must not change, since ids and parents are passed in the same sequence. The caption for the key-name text still has no text id, so it must not enter captions. The shared Controls type probably needs byId and captions with the same shape on every page for the maker to bind to it. I still need to check how each page's Controls is declared and make them share a base or a common layout. The CArea include may become unused here.

For tests, I want a build with a factory that fails one control and confirms the page stays unbuilt. I also want to check that captions are styled identically to before, with font width, bold, color and alignments compared per id. applyCaptions should set every recorded caption and skip controls with no text id. place should set rects only for known ids. Then each page's layout output should be compared before and after the refactor.